Several identifiers in the transfer and file-opening code contain umlauts, for example DatenÜbernehmen, TransferPersonHinzufügen, TransferPaarVerknüpfen and DateiÖffnen. Non-ASCII identifiers break some compilers, tools and editors. Each should be spelled in plain ASCII instead, using the ae/oe/ue transliteration. User-visible German text, including its umlauts, must stay exactly as it is.

The transfer header declares both DatenÜbernehmen overloads. The path overload reports an unreadable file and returns false; the other takes the bytes. The header also declares TransferPersonHinzufügen and TransferPaarVerknüpfen with umlauts in their names. These rely on the compiler accepting non-ASCII identifiers. The same applies to PersonÜbertragen, BeziehungÜbertragen and DateiÖffnen elsewhere, and to the widget names in the selection dialog. I will use the ae/oe/ue transliteration so the German names stay recognisable. I don't want English names here, because neighbouring identifiers such as TransferPersonAnlegen and TransferBeziehung stay German. Signatures and behaviour remain as they are.

Declarations and definitions have to change together. So do all callers: the transfer code itself, frmMain::runTransfer, the fuzz target, DateiSpeichern, startNewDocument and the selection test, including frmPersonenUebernehmen, cmdPersonenUebertragen and lstPersonenAuswaehlen. Strings such as "Personen übernehmen" and the test's "Müller" data stay unchanged. The test still has to check the window title, the labels and the selection result. A project-wide search for leftover umlauts in identifiers should find only string literals and comments.